Exported score files are always comma-separated CSV. In locales that use a comma as the decimal point, such as German or French, spreadsheet programs usually expect semicolon-separated files. Opening our export there puts every row in a single column or splits numbers apart. In those locales, the Export Scores dialog should let the user choose between a comma-separated and a semicolon-separated CSV, and the file should be written with the chosen separator. Other locales should keep the current choices and the current comma output.

Today ExportScores asks TMessageBoxes::SaveFileName for a path using one fixed filter string, "CSV files (*.csv);;All files (*)". It then writes ScoresCsv(history, book) through WriteWholeFile. The separator is fixed inside ScoresCsv, and the dialog has no way to tell us which format the user wants. The cause is simply that the separator never depends on the user or the locale.

I want the choice to come from the save dialog itself rather than from a settings option or a second prompt. In ExportScores that only means building the filter list differently and reading back which filter was picked. I'll move the filter list into a function that checks QLocale().decimalPoint(). If the decimal point is not a comma, it returns the same translated string as today, so nothing changes for those users. If it is a comma, it offers "CSV files, comma separated", then a semicolon-separated CSV entry, then "All files". The semicolon label gets its own function, so the string I build into the list and the one I compare against stay identical after translation. SaveFileName has to report the selected filter, so it probably needs an optional output parameter. ScoresCsv has to take the separator character as a new argument, and its existing callers need a look.

Any selection other than the semicolon filter falls back to a comma, including "All files" and an empty result. The IsScoreFile guard still runs before anything is written. Tests should pin down that ScoresCsv writes semicolons when asked and commas by default. They should also check that under a comma-decimal locale the filter list includes the semicolon entry, and that under a locale such as "C" the list matches today's string.